The GUI widgets frame benchmark times the highlight light's animation as it eases from the corner to the window's centre. Its lit-draw-per-frame counter also includes the warm-up frame. It should measure only the steady state, after the animation settles and the lit background is served from cache.

Right now BM_GuiWidgetsFrame starts the render task and waits only until FrameCount reaches 1 before timing. The highlight light then still spends roughly 150 frames easing toward the window's centre. During that time the lit background is redrawn, so the early timed iterations are costlier than the cached steady state. The litDrawsPerFrame counter divides every LitBackgroundDraws by the total FrameCount, so the warm-up frame and the animation frames both skew it.

I'll warm up for 200 frames, nudging the GUI once per frame and waiting for each frame to land. 200 leaves a margin over the roughly 150-frame ease, and it is deterministic, unlike watching the light's position, which the benchmark probably can't see. After warm-up I record FrameCount and LitBackgroundDraws as baselines and subtract them, so the counter covers only timed frames. Iteration timing via LastDrawSeconds stays the same. A sanity check is that litDrawsPerFrame comes out near zero once the cache is in use.